On a small screen, or at a large display scale, the main window does not fit. At 150 % on a 1024 x 600 display, the 852 x 562 window runs off the bottom of the screen. The side panel's buttons and the lower fields of the pages are then cut off or out of reach. The window should fit the screen it opens on, and every part of the form should stay reachable.

In main, the window is currently centred on the primary screen's available geometry. The move is clamped with std::max so that the top-left corner, and with it the title bar, stays on screen. Its size is left alone, so anything beyond the bottom or right edge is simply off-screen. The main window now puts its form inside a scroll area with a minimum size of 852 x 562. A smaller window therefore scrolls the form rather than squeezing or clipping it. Here I only need to shrink the window to the available area before centring it. I do this instead of relying on the user to resize it by hand.

The frame geometry is only known once the window is shown, so I reserve a guessed 40 pixels for the title bar and borders vertically and 16 pixels horizontally. There is one edge case. If only the height is too large, the vertical scroll bar would take width from the form and force horizontal scrolling as well. So in that case I add QStyle::PM_ScrollBarExtent to the width and then clamp the width to the available area. The test should check that a 600 x 400 window shows both scroll bars and keeps the panel at 180 wide. It should also check that savexmlfile can be scrolled into view, and that at 852 x 562 neither scroll bar shows.